The benchmark's main() registers three kinds of rows: the multiply-add floor, the stream floor for each shape, and every shape/width/variant pass combination. Each registration repeats the same five timing settings by hand: milliseconds, real time, a minimum time of 0.2 s, five repetitions, and aggregates only. The three copies can drift apart, so one row could end up measured differently from the rest without anyone noticing. I want every row timed by one shared rule, stated once, so the comparison between rows stays fair. The benchmark's output and behaviour should not change.

Right now each `benchmark::RegisterBenchmark` call in main() chains its own Unit(kMillisecond), UseRealTime(), MinTime(0.2), Repetitions(5) and ReportAggregatesOnly(true). This happens for the multiply-add floor, for the stream floor in the loop over `shapes`, and for the pass rows in the triple loop over shapes, widths and variants. The copies are identical today. Still, the floors only mean something if the pass rows are measured under exactly the same regime. A tweak to one copy, such as a longer MinTime, would skew the comparison without any warning.

I'll move the settings into one file-static helper that takes the `benchmark::internal::Benchmark*` returned by RegisterBenchmark and applies the chain. A short comment will say every row gets the median of five runs of at least 0.2 s. Each call site then wraps its registration in that helper. I considered a lambda inside main(), but a free function sits next to the other helpers and keeps main() readable. Another option is a wrapper that also does the registering. I'm rejecting it because the three calls pass different argument lists (none, a shape, or shape/width/variant), and a variadic forwarder adds more complexity than it saves.

Behaviour must stay the same. The names built from `floor_prefix`, `shape_name` and `config_name` stay as they are. So does the skip of `volume_passes_plain` when `s.nx > plain_largest`, and Initialize still runs after all registrations. One thing to watch is the helper's parameter type. `benchmark::internal::Benchmark` is what RegisterBenchmark returns in the library version used here, but it probably still needs checking. To verify, I'd list the benchmarks and compare the names before and after, and confirm that the aggregate rows still report in milliseconds.